When an SMTP session on a channel fails and the code connects again on the same handle, the broken connection is kept in libcurl's pool instead of closed. A failed connection should be dropped for good once a new one is made, so a dead socket is never reused or held open.

In seeSmtpConnect the easy handle gets speed limits, a server response timeout based on Lib().answerSeconds, and a progress callback, but nothing limits its connection cache. libcurl keeps finished or broken connections pooled on the handle. After a failure, a reconnect opens a fresh connection while the old one probably stays cached, still taking up a socket, and it may be picked for reuse later. Setting CURLOPT_MAXCONNECTS to 1 lets the handle hold one connection only, so a new connection pushes out the old one and it is closed. I prefer this to CURLOPT_FORBID_REUSE or CURLOPT_FRESH_CONNECT. Those would cut reuse for healthy sessions too, and SMTP on a channel probably counts on keeping its connection between commands.

One open question is whether other code on this channel, such as a separate cleanup or reset of the handle, already closes connections; that still needs a look. A test should force a failed session, reconnect, and check that only one socket stays open and that sending works on the new connection.